The comments in the retry policy header have grown wordy and repeat themselves. The same sentence documents both the `Pending` type and the `pending()` accessor. `RuleFor` carries a note that only restates its name. The outcome bullets for the result handler take more lines than they need, and the `ActAtOnceOrWait` comment is a long list of examples. The header should read tighter, with each fact stated once, and it must stay accurate about when actions run, wait or yield. No behaviour should change.

Right now the header says "What the chain's pending retry is" twice: once above the `Pending` type and again above `pending()`. The accessor's copy adds nothing, so I drop it and keep the one on the type. "The rule of `cause`" above `RuleFor(Cause cause)` only restates the signature, so it goes too. In the result handler's outcome list, SUCCESS/CANCELLED and AUTH_ERROR are one-line cases that fit on a single bullet. The UNAVAILABLE_WHILE_OFFLINE bullet and the ones after it keep their full wording, because that is where the subtle behaviour lives.

The `ActAtOnceOrWait` comment opens by listing which actions go at once: the fresh registration after an authentication error and the reopening after a drain. I rewrite it around the `turn` parameter and point to StreamHealth for what the turns are. The timing rules stay intact. With its turn, the action runs at once, or after `StreamHealth::WaitMillis` when that is not 0; without its turn, it waits the next backoff delay. The paragraph after it, about which pending retry the action yields to, still names the registration and the reopening, so those examples are not lost.

The one deletion I weigh longer is the note on `RefreshHealth`, which says that a stream turning healthy starts the backoff delay over. The name alone does not say that. Before I cut it, I still need to check that the fact is stated elsewhere, probably with StreamHealth or in the class overview. If it is not, I keep a one-line version. The other files in this effort trim comments the same way, and some of them also change code, so I should reread this header against the new behaviour. No test pins down comments, but the build and the existing retry and manager tests should pass unchanged, since this file's edits touch no declarations.